The simulated device always writes a reply as one block, or in fixed-size pieces when chunking is on. Its "ver" reply always carries both a version line and an MCU id line. Real firmware often prints line by line, and some firmware sends no MCU id at all. The simulator should be able to reproduce both behaviours from the command line, with --line-at-a-time and --no-mcuid, so that host-side readers can be tested against them.

Right now `FaultPlan::chunks` returns the whole reply as one piece when `chunkSize` is 0 or the reply fits in one chunk. Otherwise it slices the reply into `chunkSize` pieces with no regard for line ends, so a piece can span a LF. `shape` applies upper-case echo, the zero byte and noise, but it never drops content.

For line mode I want to split the reply after every '\n' first. Chunking, when it is on, then applies within each line, so no chunk spans two lines. The existing gap between pieces then becomes the gap between lines, and I don't need a separate writer path. A trailing fragment with no LF still counts as a piece. I also drop the early "fits in one chunk" return, because per-line slicing already yields a single piece for a short line. For the missing MCU id I let `shape` cut a Version reply after its first CRLF, and only for that kind. I do it before the other shaping steps, so noise and the zero byte still apply to what is left. Beyond this file, I need two new `Faults` bools, the option parsing for both flags and help text for each. Tests should cover: pieces splitting at CRLF and at a bare LF; a tail with no LF; chunks never spanning lines; a Version reply trimmed to its first line while a ReadAll reply keeps every line; and both options parsing.